The state endpoint rebuilds its whole answer as a JSON tree on every request and then encodes it. Much of that answer never changes, or changes rarely, so the work is wasted. It should be assembled from text that is already encoded. The response, with its status, headers and trailing line feed, must stay exactly as it is now.

Today writeAnyJSON takes a JSON value and then does everything itself. It sets status 200 and "Cache-Control: no-store", encodes the value with encodeJSON, appends '\n' and sets the content with kJsonType. The state route is going to build its answer as a string from pieces that are already encoded: the cached tunnel text, the types text and each server's summaryText. It can't pass that string through writeJSON without parsing it back into a tree. That would undo the saving.

So I'm pulling the response-writing half out into writeEncodedJSON(res, std::string text) and declaring it in the writers header. writeAnyJSON then becomes a one-line call to it. That way both paths produce byte-identical responses, with the same status, cache header, content type and trailing newline. The function takes the string by value so the caller's temporary moves straight into set_content. The function trusts that the caller passes valid encodeJSON output and does not check it. A test should compare the getState body with the old tree encoding.